The quorix command line treats its own two conversions differently from its other commands. wav2dmx and dmx2wav have their own option handling, messages and help, and a mistyped command name is reported as a module-loading failure when the tools module is missing. A conversion that is rejected or fails part-way can also leave the output file damaged. I want every command to parse, report and exit the same way, with one documented set of exit statuses. A mistyped command should always be a usage error. A conversion that does not finish should leave an existing output untouched. The version should no longer be hard-coded.

Today quorix_main handles the conversions apart from everything else. If the name is wav2dmx or dmx2wav, it loads quorix.ini and walks argv itself, with its own option checks and its own parse_rate. It copies the two names into dmxfilename and output_filename, runs the engine and maps conversion_outcome onto EXIT_FINISHED, EXIT_BAD_INPUT or EXIT_FAILED. Any other name goes through local_commands and, failing that, tool_commands. The problem is that lookup order. When the name is not machines and the tools module cannot load, the code reports "the converter's tools module cannot be loaded" and exits with failure, even for a typo such as "quorx". The help for the conversions is just the global usage text, and the version string "1.02" is written inline.

The command table already exists for machines and the tools, and the other commands are moving onto a shared parse_args, say and exit_status. So the cleanest fix is to make wav2dmx and dmx2wav Commands too, each with an OptionSpec table and a run taking ParsedArgs. I could have kept the inline loop and only fixed the typo case, but then the conversions would keep their own messages and their own idea of exit codes while the rest converge. To keep typos a usage error whether or not the module loads, I list the tool names (prepare, listen, info) locally. find_command returns the command, returns nullptr for an unknown name, or sets load_failed only when the name is a known tool and the module did not provide it.

The engine opens its output itself, so it can only be pointed at a different file name. When replaced_by_rename says the target is a regular file, I give the engine a temporary name from make_temporary. I then let write_outputs put it in place only on OUTCOME_FINISHED, and remove it on rejection, write failure or anything else. If the temporary name is NAME_SIZE or longer, it will not fit the engine's buffer, so I remove it and write directly as before. Report lines would otherwise show the temporary name, so I replace it with the target in each line; that swaps the first occurrence per line, which should be enough for the engine's messages. "-" as OUTPUT gets a usage error, because the engine cannot write to standard output. plan_outputs runs first so that an output colliding with the input is refused before anything happens.

The outcome mapping becomes finer: rejected input is unusable, OUTCOME_WRITE_FAILED is cannot_write, and the rest is cannot_read. The help text now documents the shared statuses: 0, 1 for read/write/library failures, 2 for unusable input, 64 for usage, and the worst across files. report_written wraps the result so that a failed write of the report itself also counts. The --rate range becomes {0, 2147483647}. The old parser let negative values through, and those now probably become a usage error; values below 1 Hz still fall to the engine's default. For dmx2wav, the last of --8bit/--16bit wins. The version comes from QUORIX_VERSION in version.h.

Other pieces have to follow. Command needs an options field and a run taking ParsedArgs. wav2dmx_command and dmx2wav_command need declarations in the command header. print_usage and command_help must build lines with usage_line. The tools (listen, info) must move to the same parser through inspect_args. I still need to check that the engine reports OUTCOME_WRITE_FAILED where I expect, and that the Windows entry point is unaffected.

Tests should pin down several things. An unknown name exits 64 with a one-line reason, whether or not the module loads. A known tool with the module missing exits 1. A rejected conversion leaves an existing output byte-for-byte unchanged, exits 2, and leaves no temporary file behind. Report lines name the target, not the temporary file. "wav2dmx --help" prints that command's help and exits 0. "--rate -5" and "--rate abc" are usage errors. Too many or too few names, or "-" as OUTPUT, give 64. "--version" prints the version from QUORIX_VERSION.